In the DataSlicer tests, some `for` loops have a body with no braces. That is against the project style of always bracing loop bodies, and it makes the loops easy to break when someone later adds a line to them. The loops should be braced, and the tests must behave exactly as they do now.

The DataSlicer tests build their input signals with loops that have no braces. In SineCrossingsAreInterpolatedBetweenSamples, one loop fills `s` with an 8000-amplitude sine at 600 Hz, offset by 1500. In SmallNoiseAfterASignalDoesNotChatter, two loops back to back first push 2002 samples of a ±6000 square wave, then 500 samples alternating ±100. Each body is a single statement, so the code is correct today. But with two unbraced loops in a row, a line added later could easily land in the wrong loop, or outside it without anyone noticing. A linter enforcing braces would probably flag these too.

I'm only adding braces around the existing bodies. The loop bounds, the sample expressions and the order of pushes all stay the same, so the generated vectors, and therefore the edges the slicer reports, are unchanged. No assertion needs to change. Both tests should still pass as before. Other unbraced loops in this file that aren't covered here still need a look.